The test helper that runs a program in the background and reports its exit status and captured output names that accessor in lower case as `result()`. Its other action methods, such as `Wait`, are capitalised. The accessor should follow the same naming style as those methods. Every test that reads a child's outcome or partial output must keep working after the rename.

In these tests `Background` is the helper that starts a child program. `Wait(seconds)` waits for the child to end, and `result()` hands back a `ChildResult` carrying `status`, `out` and `err`. Tests call `result()` in three ways: after a successful `Wait`, inside failure messages to print output collected so far, and through wrappers such as `Dispatcher::Output` while the child is still running. The lower-case name probably came from treating it as a plain getter, like `pid()`. It does more than return a stored field, because it gathers the current state of the child, so the capitalised form that `Wait` uses fits better.

I am renaming the method itself rather than adding an alias, so no two spellings can linger. Every caller has to switch. That covers this file's generator runner and the window tests, the dispatcher wrapper and its node-host test, and the preparator tests that go through `process()`. I leave `pid()` lower-case as a simple accessor. The compiler will catch any call site I miss. Behaviour stays the same, so the existing tests are the check.